The network part of the C interface has section headings for connection names, netsh, DHCP and address changes, but nothing under them. A caller can read adapters and address tables, yet cannot switch a connection to DHCP, give it a static address with gateway and DNS servers, renew its address and read the result, or add a temporary extra IP address and remove it later. These operations are wanted, as plain C calls that work with simple labels such as "wifi". The contract needs to be exact: the byte order of address values, what the return codes mean, and what happens when a system command cannot be started.

Today the header declares nothing under "Network connection names and netsh" or "Network DHCP and addresses". The C++ class has only a comment for that family. The query side already hands out inet_addr values, for example through osal_net_getAdapterInfoByLabel and osal_net_getAddressTableInfo. So the gap is on the write side. I add C entry points that forward to new class members: startDHCP, configure, dhcpDoRequest, stopDHCP, addIP and delIP. setDns and addDns back the DNS steps of configure, and two static helpers produce the connection name and the address text.

The main risk is byte order. The address values that configure takes put the first dotted number in the most significant byte, which is the reverse of what the queries return. I say that once, at the top of the first section, with 0 meaning "none". That matches how formatAddress turns a value into netsh text. Labels map to connection names that depend on the locale: "wifi" and "bluetooth" have names of their own, and every other label means the local connection. netsh runs on its own without waiting. So 0 only means the command started, and configure reports -1 if any of its three commands failed to start. dhcp_do_request is the exception: it waits one second and then reads the adapter list again. It checks the label and every out-pointer for NULL before starting anything, and writes nothing when it fails. stopDHCP only makes sure the adapter list has been fetched and always returns 0; I document that rather than hide it.

addIP uses the first row of the address table that osal_net_getAddressTableInfo fetched, and remembers what it added. delIP returns 0 when nothing is remembered. On refusal it returns -1 and keeps the address remembered, so a retry can work. Tests should cover the byte order of formatted addresses and "none" for 0, that NULL arguments start nothing, the return values of delIP with and without an address remembered, and that stopDHCP returns 0.